Several test files each carry their own copy of "pump the message loop until X" and "drain the queue in a few rounds" helpers. The shared message-wait helper only flushes one level deep, so callers that need to see what queued messages post in turn still roll their own. Tests should have one shared way to do both.

Right now flushPosted posts a single marker with callAsync and runs the loop until it arrives. Because the queue is first in, first out, that proves everything posted before the call has run. It says nothing about messages those calls posted themselves. The editor-window test, the inline-entry test and the control-pictures test all need that deeper drain. So each keeps a three-round loop, with its own pump helper and its own limit (30000 ms in one, 10000 ms in another), or calls into a separate queued-messages header. I want flushPosted to take a rounds count, default 1 so current callers keep their meaning, with the limit moved to the second parameter. Then those files can call runUntil and flushPosted(3) and drop their local copies.

The limit should cover the whole flush, not each round, so I compute a deadline once and give each round whatever time is left. If the time left goes negative, I clamp it to zero with std::max, which needs the algorithm header. Any round whose marker misses fails the whole flush. A test should check that a call posted from inside a posted call has run after flushPosted(2), and is not guaranteed after flushPosted(1).